Fields built on the shared input helpers can restrict which characters are typed and can highlight on focus, but nothing caps how much is typed. For multi-line text fields in particular there is no built-in maximum length, so a user can type past what the stored record allows. I want a way to stop typing once a field reaches a given number of characters, with zero meaning no limit. Text that the program itself puts in a field must stay whole even when it is longer than the limit.

The watcher's key check, refusesKey, currently refuses a keystroke only when some typed character is not accepted by the field's InputMode. That check has no idea how long the field already is. QLineEdit has setMaxLength, but it truncates text set by code, and QTextEdit and QPlainTextEdit have nothing comparable. Holding a typingLimit on the same watcher and checking it at key time gives every field type the same behaviour. It also leaves setText and setPlainText untouched, so a longer stored text still shows in full.

For a keystroke I plan to check whether it adds text at all. Enter, whether it arrives as \r or \n, adds a line break. A printable character adds itself. Backspace, Tab and other control characters add nothing, so they always pass, which lets a user delete from an over-long field. Typing replaces any selection, so the room left is the limit minus the current length plus the length of the selected text. Typing is refused when that room is zero or below. An empty typed string is now refused by neither test; std::any_of over it is false anyway, but I return early because addsText reads typed.front(). For a widget type the check does not know, the room comes back as 1, so it is never blocked.

The public entry point goes next to NormaliseField. It ignores a null field and stores the limit through ensureWatcher, and the header needs a matching comment. Tests should pin down that typing stops at the limit, that a typed character replaces a selection even at the limit, that Backspace still works when the field is full, that Enter counts toward the limit, and that a long setText is not cut. Paste does not go through this key path, so it probably is not limited, and that deserves a look.